When a run finds an output image already in place, it judges the file complete by little more than its header and its last bytes. A JPEG ending in the end-of-image marker, or a PNG ending in its end chunk, passes even when the data in between is corrupt. Neither eye of a VR180 photo is checked. An output path that goes through a folder not yet made, and back out with "..", is misjudged. A damaged output is then kept as finished work instead of being reported. Complete should mean the whole file decodes.

Today inspectOutput stats the output path, refuses anything that is not a regular file or has zero size, and reads the header with probeImageHeader on the path. Past a size match, a JPEG counts as whole if lastBytes finds "\xFF\xD9" at the end. A PNG counts as whole if the last 12 bytes are the IEND chunk. Any other format goes through cv::imread. So the file is opened up to three times, and for the two commonest formats the check is only "does it end right". A file whose tail survived but whose scan data or IDAT is corrupt passes as complete and is never rewritten.

I want one read and then real checks on those bytes. readInputFile already sorts a path into statuses: Empty, Directory, SpecialFile, and the others carrying an error text. I can call it with a byte limit of 0 and keep the user wording: "it is empty" for Empty, "it is not a regular file" for Directory and SpecialFile, and the reader's own error for anything else. The header then comes from probeImageHeaderBytes on the same buffer. The other-format branch switches from imread to imdecode over those bytes. lastBytes and the fstream include can go.

For JPEG I keep the end-marker test as the cheap first answer, then call jpegDecodeFault. It runs jpegStreamDamage and then decodes at scale 8, so the pixel work stays small, and it treats a decoder warning as a fault as well as an error. A truncated or corrupt scan that libjpeg only warns about is exactly the case the tail check misses. A VR180 output is a JPEG that wraps the other eye, so decoding the outer image says nothing about the right eye. When isVr180Name matches the filename, I run media::readVr180Jpeg and check leftJpeg and rightJpeg each, naming which eye is damaged or passing the reader's error on. For PNG I keep the IEND test, guarded against files under 12 bytes, and then ask pngStreamDamage. The input reader uses that same function, so a damaged chunk gets our own message and libpng prints nothing on the standard error.

The path case comes next. If the output's parent folder does not exist yet, something like "made/../x.jpg" cannot be stat'ed, even though it names a file that may well exist. I resolve the parent with weakly_canonical only when it is missing, and fall back to the raw path if that fails. An existing parent is left as is, so symlinked folders still resolve through the filesystem as before. I need that resolved place for both stampOf and the read. I still use the original filename for the VR180 name test.

Edge cases: an empty buffer must not underflow the JPEG tail substring, which the min guards against. A JPEG shorter than two bytes just fails the marker. The substring calls do not rely on bytes.size() being nonzero, and the Empty check above already covers that anyway. Directories and FIFOs must be refused without being opened. I'm relying on readInputFile not opening them, and that still needs a look.

Tests should pin down several cases. A JPEG with scan bytes flipped but "\xFF\xD9" intact is reported as damaged. A PNG with a bad IDAT CRC but a proper IEND is damaged, and libpng writes nothing to stderr. A VR180 output with a corrupt right eye names the right eye. An output path through a not-yet-made folder and ".." finds the existing file. Empty files, folders and intact files keep their current verdicts.